The traffic window needs two fixes. Its tools (pause and save) should sit together in one row at the top left, above the table, and each table row should be one line of text high instead of taking extra space. The status line should show the bytes of the latest reply on its own port, including ports other than 1 and replies that are bad frames. This keeps the window compact and lets users see the last reply for each port.

The test driver, LogDriver, only returns entries from its list when it is asked for port 1. So the window and feed can only be tested on that port, and anything that mixes up ports goes unnoticed. I give the driver a port member that defaults to 1, so existing tests behave as before. I rename the readTraffic parameter to asked and compare it with that member. Then a test can put its entries on port 255 and check that the feed files them under 255 and nothing under 1. In lastReplyOfEachPort the newest entry is a bad frame, so the feed has to keep the latest reply whatever its status. It should not keep the last good one. The test also pins the first cell of row 0 as "255 #1", which probably means that cell shows the port and the entry's sequence.

The layout test shows the window and waits until it is exposed, then checks real geometry. TrafficPause and TrafficSave share a y, the save button ends above the table, and it sits in the left half of the window. A row's height is at most the font height plus 6. The window and feed code probably need changes to meet these checks. I still need to look at how they arrange the tools, size the rows, and keep replies per port. The bounds stay loose on purpose, so that small differences between styles do not break the test.